The error log has two problems. A program built on the toolkit alone, with no platform layer to name a place for the log, writes "ErrorLog.txt" into whatever folder it was started from, which leaves stray files in the user's folders. The log is also opened by name with no check of what lies under that name. A named pipe or device at that path can block the program or receive its lines. The wanted result: no log at all when no place was given, and a log that only ever goes into a regular file.

Right now ErrorFile opens the log itself with std::fopen(path, "a") and then takes the descriptor with fileno for the flock and ftruncate steps. The path comes from a test-set path_, then from the locator, and when neither is set from the built-in kFallbackName "ErrorLog.txt", which resolves against the current folder. fopen in append mode creates, follows, and opens whatever sits at that name. If it is a FIFO, the open can hang waiting for a reader. The toolkit has no tools of its own to check for a regular file; the platform layer does.

I'll add a second hook, ErrorLogOpener, next to ErrorLogLocator. It takes the path and returns a descriptor or -1. ErrorFile calls it, wraps the result with fdopen, and closes the descriptor if fdopen fails. The begun, flock and truncate logic stays the same. With no opener set, the log opens nothing. I'm dropping kFallbackName, so the path is empty when there is no locator. The platform layer registers both hooks together. Its opener creates the folder only when the log is actually opened and goes through the same regular-file open the call trace uses. ErrorLogFile and SettingsFile stop creating folders as a side effect. I considered an lstat check inside the toolkit, but it would race with the open and would duplicate code the platform already has.

Tests that pointed the log at a temp path now also need an opener, hence a test helper. Their teardown resets the path to "" instead of "ErrorLog.txt". New tests should check two things. With no opener and no path, a failing VERIFY plus a trace leaves the current folder empty. With a FIFO as the log path, the program neither blocks nor writes a byte into the pipe.